bzip2 entries (zip method 12) are decoded one block at a time on a single core. When an archive's last large entry is bzip2, one thread does all the work while the rest of the cores sit idle. Since bzip2 blocks are independent, large bzip2 entries should decode their blocks concurrently across the threads the host makes available. The worker count should follow the existing thread setting, or all available cores when that is unset. The benchmark suite also needs a way to measure bzip2 decoding throughput at different worker counts.

Right now the method-12 case in DispatchMethod calls Bunzip2(source, sink, limit) with no way to receive threads. The benchmark file only compares Bzip2Entry, the full entry path with 16 KiB refills, block writer and CRC, against Bzip2Library, a single libbzip2 buffer call. Nothing measures the decoder alone, so there is no way to see whether decoding blocks concurrently helps. My plan is for Bunzip2 to take a TParallelism, passed through THostHooks::Parallelism. That hook defaults to no workers, and Session::Configure sets it from o_.threads or AvailableCores(). I'm putting it in the host hooks rather than in a global pool because the engine is a library: it should use only threads the host lends it.

For the benchmark I'm adding Bzip2Blocks, which calls vt::Bunzip2 directly. It uses a BufferSource over the packed bytes and a DiscardSink that only counts bytes, so the measurement is the decoder and nothing else. The argument is the worker count: 1, 2 and 4, with 1 meaning in-order decoding. It has to use UseRealTime. With worker threads, CPU time on the main thread would understate the work and inflate MB/s. BufferSource::GiveBack rewinds pos_, because the decoder may overread past the end of the stream and return the extra bytes. Read clamps to what remains, so a read at the end returns 0. The limit passed is Plain().size(), and a result other than Ok calls SkipWithError so a broken decoder never reports a bogus speed. The harness needs bzip2.h for the direct call and parallel_runner.h for MakeParallelism.

The test that matters most is that output at every worker count is byte-identical to the single-worker output and to libbzip2's. Block order and the combined CRC must survive concurrent decoding. Edge cases to cover are streams with a single block, a truncated last block, and the size limit being hit mid-stream with workers in flight. Whether parallel_runner.h is the right header next to parallel.h still needs a look.